In the lug and nozzle evaluation reports, a long label can run into its value, because the value is drawn over the end of the label. This happens on the printer and on the text page. Every label should end before its value starts, whatever the report style, so that printed and text reports stay readable.

Today BeginEvaluationLines takes only the style. On the printer it measures the columns from fixed template strings in the printer's font. For the nozzle, that is a run of M's and digits plus the stress unit. Nothing looks at the actual labels, so a label wider than the template overlaps the right-aligned value. The columns can only be fixed after the lines are known, so I'll have BeginEvaluationLines also take the report's lines as a callable. On the printer and the text page it runs them once aside and measures the buffered rows: the widest label plus a digit gap, and for stress rows the room the figure needs. The template width stays as the minimum.

Passing the callable keeps one source of truth; a separate list of labels would drift from what the builders write. The callable must write exactly what is written next. It also has to be safe to call twice, which is probably why the nozzle's Foreground().clear() moves into it. Both builders in BuildLugReport and BuildNozzleEvaluationReport need to change. A test should build a report with an overlong label and check that the value's edge lies past the label, in both styles and on both outputs.